When the spreadsheet writer cannot add its worksheet, it tells the user the sheet name is wrong. The name has already passed validation by that point, so the message misleads. The user should instead be told that the target file could not be created, with the file's path.

Today the constructor of SpreadsheetWriter first runs workbook_validate_sheet_name on the requested sheet name. If that fails, it throws a UserError saying the sheet name is wrong, which is correct. It then calls workbook_add_worksheet, and when that returns null it throws the same "工作表名称有误" message. Since the name already passed validation, a null worksheet probably means the library could not create the temporary file it uses to hold the sheet's rows. That is a file-system problem, not a naming one, and the user is sent looking in the wrong place.

I'll keep the validation check and its message as they are. For the null worksheet I'll throw "不能创建文件: " followed by file_.target(), since the target path is the detail the user can act on. I'll add a short comment explaining why a null worksheet here means a file problem. A test would have to force temporary-file creation to fail, which is hard to arrange portably. At minimum, an invalid sheet name should still produce the name error.